A field search in the browser controller queries the browser's target list twice: once to find the active page and again to find the frames under it. That second round trip costs time against the search's budget. It can also give a different picture of targets than the first. The field search should use one target list, read once, for both the page and its frames.

Today `locateField` calls `activePage(conn)`, and `activePage` sends Target.getTargets. Then `frameTargets(conn, page)` sends Target.getTargets again, clamped by `CallBudget::clamp(kCommandDeadline, ...)`. It walks `targetInfos` to build a parent map and keeps the frames whose parent chain reaches the page. The second reply is redundant, and targets can come or go between the two calls. So the page chosen and the frames searched may come from different snapshots. I want one read. I'll give `activePage` an optional `Json* targets` out-parameter, defaulting to nullptr so other callers stay unchanged. It copies the raw reply there. `frameTargets` will take that Json instead of the connection. It no longer needs the connection or any member state, so it can become static.

Edge cases: if `activePage` returns nullopt, `locateField` returns early and never reads `targets`. If the reply lacks a `targetInfos` array, `frameTargets` still returns empty. Because `frameTargets` is now pure, a test can feed it a crafted target list. Nested frames should be reached through their parent chain. Unrelated frames should be excluded. A missing or non-array `targetInfos` should give no frames.